Read-out labels in the windows, such as the status bar's guide panel, carry no accessible name. When one is empty, or shows only a number, a screen reader announces nothing useful about what it is. Each such read-out should say what it shows, and the window accessibility test should catch any that don't.

The accessibility test in ListWindowsTest walks every visible child widget of each window. It checks that controls such as buttons, line edits, item views and combo boxes have a name, using their own caption where they have one. Plain QLabels fall outside that check. A label with text usually names itself, but a read-out that is empty or starts with a digit does not. The status bar's first guide panel is one case: it is often empty.

I will add a check before the control test. Any visible QLabel that has an objectName, shows no pixmap, and whose text is empty or starts with a digit must have a non-empty accessibleName. The failure message will carry the objectName. Requiring an objectName keeps anonymous layout labels out of scope, and skipping pixmap labels leaves images alone. The guide panel, stbGuide1, gets the accessible name "ガイド". The CAPS and NUM panels have text, so they pass. Other windows may have unnamed number read-outs that this check will now flag, and those still need a look.